When some statements fail during "Execute SQL", the preview window still finishes as if the whole list had run and closes. The failed lines are lost, and the user has to start over to find and fix them. Instead, the window should stay open with the failed lines ticked and the first one selected, and show how many of the sent lines failed. The next Execute should run only the lines that failed or never ran. Two smaller fixes are also wanted. First, the error pane should be read-only, and Tab should leave it. Second, leaving with "< Back" after editing lines should ask before discarding the edits.

Right now `PushButton1_Click` builds a fresh `StatementExecution` on the stack for every click and acts on the outcome. `Lost` closes the window, `Completed` clears `SQLFormEndRun` and closes, and every other outcome just returns. After the loop, the runner always sets `SQLFormOK` and reports `Completed`, even when `listFailure` recorded failed lines. So a run with failures looks like a success, and the window goes away. Because the runner lives only for one click, it cannot remember which lines already went through.

I want the runner to outlive a click. I will make it a member, `m_execution`, built from `m_ui`, `m_shared` and `ErrorLine`. Those members are declared before it, so the initialisation order is sound. The runner then keeps a per-row "ran" record and skips those rows next time. Each run it also resets the failed-line list and a count of lines actually sent. When any line failed, it returns a new `Failed` outcome instead of `Completed`, and it does not set `SQLFormOK`. The window handles `Failed` by ticking only the failed lines: it clears all ticks, then sets `Qt::Checked` through `CheckStateRole` on each one. It then selects and scrolls to the first failed line and writes "N of M lines failed…" into `Label1`. M is the number of lines sent in that run, not the list length. Taking `front()` is fine, because `Failed` only comes back when the list is non-empty. `Label1` is cleared at the start of each Execute so a stale count does not linger.

The error pane is editable today, and that caused the awkward `errorText()`/`m_errorShown` trick. It compared the pane's text with what was shown, so that an unedited pane gave back the server's original CR LF. Editing the pane would not be fixed by that trick. The cleaner fix is to make `Text1` read-only, keep it selectable by mouse and keyboard, and set `setTabChangesFocus(true)` so Tab moves on to the buttons. Then `m_errorText` is the single source for copy, mail and the emptiness test, and both `m_errorShown` and `errorText()` go.

Now that lines are commonly edited before a rerun, "< Back", Escape and the title bar should not silently throw edits away. I track `m_edited` from the model's `dataChanged` and set it only when the roles include `DisplayRole`, so ticking and unticking does not count. I still need to check that `setAllChecked` and the check-state `setData` do not report `DisplayRole`. If they do, showing failed lines would itself look like an edit. `mayLeave` keeps the stop-while-executing question as it is. Otherwise it asks "Discard the changes to the statements?" unless nothing was edited or `m_leaving` is set. Execute (from the outcome switch onward, including the `Lost` close) and Skip (`PushButton9_Click`) set `m_leaving` with a scoped rollback, because those are deliberate exits.

Separately, the statement column is fixed at 7000 twips. I will switch to `setFollowingColumnWidth` so the column grows with the list. The tooltip for long lines changes alongside that, in the view code.

Tests should pin down several things. The pane is read-only, and a Tab keypress leaves it empty and moves focus away. Column 0 widens by exactly the list's growth on resize. After a run with failures, the window stays open, exactly the failed lines are ticked, the first is current, and the label shows the counts. A second Execute resends only failed or unrun lines. "< Back" after an edit asks, while Execute and Skip do not.